Sign-in accepts any number of wrong passwords, and no failure is tied to the client's IP address. Every password hash also runs while the server holds its one-request-at-a-time store lock, so one slow sign-in or password change stalls all other requests. Wrong tries should be bounded per account and per address, and hashing should no longer block other requests.

Today `Request` is built from the script, fields, files, `Services` and base URL only. It knows nothing about the peer's address or the lock the server holds while a handler runs. Password hashing happens inside `create` and `setPassword` through `Services`, all under that lock. I can't hash before taking the lock, because a handler only knows what to hash after it has read the store. A second mutex would not help either, since the store is the thing being kept to one request at a time. So I give `Request` a `clientAddress` and a pointer to the server's `std::unique_lock`, set through `setStoreLock`. I also add `withoutStore`, which unlocks, runs the work, and locks again, including when the work throws. When there is no lock, or the lock is not owned, it just runs the work, so tests and code outside the server behave as before.

The address parameter defaults to empty, so existing callers still compile. The catch is that anything read from the store before the lock is let go may be stale afterwards. `checkPassword` therefore re-reads the user, and nothing may call `withoutStore` inside a transaction. The server still needs a look, so that it passes the peer address and the lock in. Tests should pin down that the lock is held again after normal return and after a throw, that the work runs directly without a lock, and that the address reaches the limit checks.